Every source includes its headers by bare file name, such as "TWBusiness.h" or "TWClock.h". That only works while the build puts every directory on the include path. Includes should name the module each header lives in, so that layering is visible and clashing names cannot resolve to the wrong header.

Today this send-invoice controller pulls in its own header and its dependencies by bare name. It does that for the alert, the business controller, the controls, the invoice operation, business, client, clock, layout manager and the localized-strings header. Nothing in the text says where any of them lives, so the build probably resolves them through a flat list of include directories. Each include should instead be qualified by the module it belongs to, relative to one source root. The own header and TWInvoiceOperation go under invoicing, the UI helpers under app, TWClock and TWLocalized under foundation, TWClient and TWLayoutManager under model, and TWBusiness under store. I re-sort each group alphabetically by full path so the order stays stable.

The other controllers need the same rewrite, and they must agree on each header's prefix. The build's include paths probably also need a look, so that only the root is searched and an unqualified include fails. That failure is the real check: a build with the narrowed path should compile without warnings. No behaviour changes here.